The board simulator can fail burns, drop reads and add stray or noisy bytes. It cannot imitate a weak cell or a loose pin whose bit flickers between reads. Without that, code that reads a chip twice and lists differences cannot be exercised against realistic flaky hardware. A `--flaky-at ADDR` option should make every second read at that address come back with bit 0 flipped.

Today VirtualBoard::Read handles a dropped address by returning nothing. Otherwise it takes device.Read(address), may scramble the upper nibble for a 4-bit chip, and returns the value. No fault but nibble noise changes a value from one read to the next at a fixed cell. I want each flaky cell to alternate, so repeated reads disagree deterministically: the first read is clean, the second has bit 0 flipped, and so on. I'll keep a per-(row, cell) counter in the board and flip when the count before incrementing is odd. A random flip from m_noise would be less predictable and harder to test. I match on device.Wrap(address) rather than the raw address so that aliased addresses above the chip size count as the same cell. Keying on the row keeps chip types apart. The flip happens before nibble noise, so on a 4-bit chip bit 0 still flickers while the upper bits float.

BoardBehaviour needs a flakyAt set, the header needs the counter map, and the option parser and usage text need the new repeatable option. A test should read a flaky address repeatedly and expect the clean value, then the flipped value, then the clean value again. It should check that a non-flaky neighbour stays stable and that separate rows keep separate counts.